In the Clientes window (and the other record windows), "Eliminar" should only act on a record already saved in the database. When the user is typing a new, unsaved client or vehicle, pressing it should do nothing rather than delete a stored row they never meant to touch.

Right now `CmdEliminar_Click` and `CmdEliminarV_Click` guard with `requireCurrent()` on `m_cliente` and `m_vehiculo`. That check probably also passes when the "current" entry is a pending one that only exists in the text boxes. The handler then takes the recordset from `AdodcClientes` or `AdodcVehiculos`, asks for confirmation using the typed `txtNombre` or `txtMatricula`, and deletes whatever row that recordset is on. That row is not the entry on screen. I am switching both guards to `requireStored()`, so deletion needs a record that actually exists in storage.

I could instead discard the pending entry and fall through to the delete. But that silently picks a target the user did not see, and discarding a pending entry is already what Cancelar is for, so refusing is clearer. The same swap goes into Proveedores, Departamentos, Operarios and NameList to keep behaviour consistent. I still need to check whether `requireStored()` tells the user why nothing happened. A test should pin down three cases. With a pending new client or vehicle, Eliminar shows no confirmation and leaves the recordset unchanged. With an empty recordset it also does nothing. With a stored row, it still asks and deletes.